Callers that open a lookup (rehber) from inside the application currently have to dig the company connection, the saved view settings and the main window out of the application context themselves. That repeats the same plumbing at each call. A single call that takes the context and produces the same behaviour is wanted.

Today TRehber::RehberCreate takes only raw pieces: the company db::Connection, the restrictions, an optional TProperties pointer for the view settings, and an optional parent widget. A caller like TMusteriSecimi::rehber has to work out the parent itself by checking whether anaPencere() exists and taking its pencere(), falling back to nullptr. It then passes dataModul().dbSirket() and &properties() in both branches. Any other caller with an AppContext probably repeats the same steps, and a caller that forgets the parent or the settings gets a lookup window without the main window's looks or ownership.

I'm adding an AppContext overload that does this lookup once and forwards to the existing function. I'm keeping the raw overload because code without a context, tests for instance, still needs it. The case with no main window still has to give a null parent. The rehber source needs the anapencere, context and datalistemodul headers. TMusteriSecimi then calls the new overload. A test should confirm that the customer lookup still opens on the company connection, with the main window as its parent, when one exists.